The tolerance that every geometric comparison reads, DOUBLE_EPSILON, calls std::pow(10, -DECIMAL_PRECISION) each time it is converted to double. Sweeps and other hot loops read it very often, so most of that work is wasted while the precision stays the same. Reading it should cost little. It must still give exactly the same bits as the power for any int precision, including INT_MIN and INT_MAX. A new precision must apply from the next read, and each thread must keep its own value.

Today DoubleEpsilon is stateless. Its conversion operator computes std::pow(10.0, -static_cast<double>(DECIMAL_PRECISION)) on every read. Negating the precision as a double keeps INT_MIN from overflowing. That behaviour is right, but a transcendental call inside the sweep comparisons adds up. The precision changes rarely, so I plan a per-thread cache holding the precision it was computed for and the value. A read compares the cached precision with DECIMAL_PRECISION and returns the stored value on a match. On a miss it calls an out-of-line refresh that still uses std::pow, so the result stays bit-identical.

I considered a setter that updates the cache. That would change DECIMAL_PRECISION from a plain thread_local int that callers assign directly, and every existing write would have to go through it. The compare-on-read check keeps assignment as it is and makes the change take effect at the next read. I store the cached precision as a long long so that its initial value can be one no int matches, which forces the first read in each thread to compute. Both the cache and the precision are thread_local constinit, so no initialisation order issue arises. The header still includes <cmath> for units that probably depend on it transitively.

The test should pin down bit equality with std::pow, not just near-equality. It should cover INT_MIN, INT_MIN+1, the overflow range around -308/-309 and -400, every value 0..400, and INT_MAX-1 and INT_MAX, with two reads each so that the cached path is checked as well as the refresh. It should switch back and forth between two precisions to catch a stale cache. Another thread setting 6 should see 1e-6 while this thread's value stays 1e-9.